The command-line tool can show, check, run, render a flowchart and write it out as a program in Python, Pascal or C++. It cannot go the other way. A teacher who has a lesson program in Python or Pascal, or the block text that `show` prints, has to redraw the flowchart by hand. We want an `import` command that reads such a program, from a file or from standard input, and writes a flowchart file. When names have to be changed on the way in, the user should be told.

Today Dispatch routes each command name to its own handler: code, render, show, new and the rest. Each handler parses its own argument list and reports mistakes through UsageError. Code is the nearest model. It walks its arguments, accepts options with values, rejects unknown dashed options, takes one file name and requires a language. There is nothing that builds a flowchart from text, so the parsing itself goes in a separate import module, Algtool_Import. This file only needs a thin command over it.

The command takes one program file, with "-" meaning standard input, so a lone "-" must not count as an unknown option. That is why the option test requires more than one character. `-o` is required because there is no sensible default output name when reading from stdin. The form comes from `--from python|pascal|text`, or else from the extension (.py, .pas, .txt). If neither gives an answer, the user gets a clear message instead of a guess. An explicit `--from` wins over the extension, so the extension check runs only when no form was given. Extra file arguments and a missing value after `-o` or `--from` are usage errors. I could have made `-o` optional and written to stdout, as `code` does. But a flowchart file is not a stream a student would pipe anywhere, so requiring the name keeps things simpler.

The importer may need to rename identifiers, for example a Python keyword clash or a name the flowchart language won't accept. It returns those notes as lines. I print them to the error stream through VisibleText, so stdout stays clean and the user still sees each substitution. The usage text needs a paragraph for the command. The new `InputLine` hooks in the Python and Pascal writers probably exist so a multi-variable input that was imported prints back as one line. The editor also gains an "open program" action and text paste, both sharing the importer.

Tests should pin these down:
- the extension mapping for each form;
- `--from` overriding the extension;
- "-" read as stdin and not rejected as an option;
- each usage error: no file, no `-o`, unknown extension without `--from`, a bad `--from` value, two files;
- rename notes going to stderr with a zero exit code;
- round-trip cases, where code emitted by `code --lang python` imports back to an equivalent flowchart.